In the main window, each tool-bar button and the menu or popup entry for the same command are wired separately. Both can run the handler, and buttons are enabled or disabled on their own. So a menu entry stays live while its button is greyed out, and some commands have two click handlers doing the same thing. Each command should have one enabled state and one trigger, shared by its button and its menu entry. It should also have somewhere a keyboard shortcut can go.

Right now connectWindowHandlers, connectAccountHandlers and connectHoldingsHandlers connect QPushButton::clicked on TCloseBtn, TNewBtn, TMergeBtn, TPrintBtn, TAddRowBtn and others, and connect the matching QAction separately. MenuItem7Click and pmnuAddNewClick exist only to forward to the same work as the button handlers. setRowButtonsEnabled, EnableAllButtons and DisableEditButtons loop over the push buttons and call setEnabled on them, so the menu actions never follow. The root cause is that no single object owns the command. I'll make each tool-bar button a face of a QAction. Where a menu entry exists (pmnuAddNew, pmnuAddRow, pmnuDelete1), the button uses that action. Otherwise it gets its own action, such as actSave or actQuote, which is also where a shortcut can go. The window keeps a QHash from button to action. A const command(button) lookup plus setCommandsEnabled over an initializer_list replace the four loops.

I could keep enabling buttons and also mirror the state onto the actions, but that still leaves two sources that can drift. Handlers connect to the action's triggered signal, and the duplicate slot declarations go away. command() returns nullptr for a button that was never registered, and setCommandsEnabled would then crash. So every button named in those lists must get an action in createToolBar. A test should check that disabling through DisableEditButtons also disables the shared menu action. It should also check that clicking a button or triggering its menu entry runs the handler exactly once.